The date fields on the contract browsing form are plain date editors, each set up by hand. None of them knows which date it holds, so nothing the box shows or reports can name the field. The other contract forms have the same problem. Every date field on this form should use the project's shared date entry and carry the caption beside it ("合同签订日期", "合同生效日期", "合同终止日期", "合同中止日期"). This keeps date entry consistent across forms. The form must otherwise look and behave as it does now.

Today the `picker` lambda in the `frm合同信息浏览` constructor creates a bare `QDateEdit` on `basic` and names it `DTPicker%1`. It sets the display format to yyyy-MM-dd and the range from `minimumDate()` to 9999-12-31, then starts it at `minimumDate()`, which stands for "no date" and shows nothing. Nothing ties the widget to the caption placed just before it. Any message or accessible text about the field therefore cannot say which date it is.

I will give the lambda a second parameter, the field's description, and build the shared date box from it. At each of the four call sites I pass the same text as the neighbouring label, so the two agree. The object name stays `DTPicker%1`, because code elsewhere probably finds these pickers by name. The range, the initial date and the empty-for-minimum handling that follows stay as they are. This form never turned on a calendar popup. I set `setCalendarPopup(false)` explicitly because the shared box may default otherwise; I still need to check that. I stop setting the display format on the assumption that the shared box applies yyyy-MM-dd itself, and I should confirm this before relying on it. The other forms' local `picker` helpers are moving to the shared construction in the same way, and this form should match them rather than keep its own setup.

A test should build the form and check four things about each DTPicker1 to DTPicker4. Each still has its object name and carries the caption of its label. Each has its date range and initial no-date value unchanged. Each shows no calendar popup and still displays dates as yyyy-MM-dd.